The digitizing tests only cover contours of a single box. Several features go unexercised: surface scanning line by line over uneven ground, multiple contours stepping down a part, the DXF drawing opened in a real reader, the NC part program run back in the console, Stop/Save or HOLD pressed mid-walk, and Start pressed again while a pattern is running. Regressions in any of these would pass unnoticed. Tests are needed that pin each behaviour to observable results: saved files, the probe's final position, the exchanges with the axes, and the operator message.

The test file already has the tools these tests need. Box and Boss build solids, ExpectConsistentFiles checks that the saved point files agree, and ExpectNearOutline compares contour points against a solid. There is also a parameterized contour suite. Flat exists but carries [[maybe_unused]], so nothing uses it yet. Everything so far drives the default contour walk around a box, which leaves the CheckSurface and CheckMultiple modes, the DXF output, the reuse of the NC file, and the interruption paths untested.

For the surface mode I want a geometry that forces the probe to climb. I'll use a floor at z -10 with a second box raising it to -6 from x 5, scanned with X size 10, Y size 1 and spacing 0.5. That gives lines at Y 0, 0.5 and 1. Instead of predicting every touch point, I'll bound each point's distance to the ideal step profile at 1.001, which allows the probe radius. A small helper computes the point-to-polyline distance. The test also requires at least one point on the floor and one on the step, so a flat scan cannot pass. The NC file should begin with "(nc file)", G00Z5 and X0Y0. Each line should contribute three G00X rapid pairs, so nine in total. The last point should have Y 1. I expect the probe to finish at the safe level over X 0 and Y 1500 µm, one spacing beyond the last line, and the test pins that down.

For multiple contours I'll place a Boss on a Flat table at -7, which is why Flat drops its [[maybe_unused]]. With a spacing of 3 the contours should sit at 0, -3 and -6. The next step down to -9 hits the table and sends the probe to Zsafe 25. A level step that touches nothing stops at the move-end test, a few steps short of its target, so I compare each level with a tolerance of 0.002 rather than exactly.

For the DXF file I'd rather have an independent reader parse it than trust our own writer. I'll run the Python script through popen, using DEBIAN_PYTHON and DXF_READER. Those are build definitions that still need to be added to the test target, along with the reader script itself. The reader should print one line per LINE entity containing the layer, the colour and six coordinates. I expect one LINE per touch, on layer 1 in colour 3, running from the TXT touch to the NC end point. Each line's end should also chain to the next touch in X.

To check the part program, I'll digitize a box, remove the solids, load the .NC file through LoadFile1Click, and run it to the end. The run should show no dialogs, should finish within 1 µm of the last point on X and Y, and every point's X should have been an axis target along the way.

For the stop cases I'll parameterize HOLD (Button14) against Save. Once eight points are written, one of them is pressed. After that I record the log position and allow 20 more exchanges. No axis may change its target beyond one value from that point, and the TXT file must hold exactly the points written before the press. Finally, pressing Start while the walk is running must set Edit1 to "Digitizing under way: Start refused", and the run must still produce one consistent contour. WhenThen lets both interruptions fire from inside the walk's waits. The helpers the new tests rely on, including RecordAfterHold, MoreExchanges, DistinctTargets and Words, still need to be checked or added to the fixture.